The .lhd loader can now read a file a piece at a time, pulling bytes from a source instead of needing the whole file mapped in memory. The fuzz target only ever feeds it one contiguous buffer, so a bug where a record, text or CRC run straddles a read boundary would go unnoticed. The fuzzer should also prove that chunked reading reaches the same verdict, the same reason and the same database as reading everything at once.

Today the fuzz target builds one LhdLoader over the whole input, and if the result is not Loaded it checks that the database stayed closed and empty. Otherwise it checks consistency and a save/load round trip. The loader is being reworked around a source it reads from at offsets, and the file path goes through a FileReader instead of a mapping. Chunk boundaries are new places for mistakes: a text split across reads, a length read from stale buffer bytes, or a CRC fed twice. The fuzzer never exercises any of them.

I will run a second loader on the same bytes with a small chunk size. Deriving it as 1 + size % 61 keeps it deterministic per input while still ranging from 1 to 61, and avoids needing extra input bytes. The result and the reason() text must match. On failure the chunked database must also be closed and empty. On success I compare serialize(chunked, 8) against serialize(db, 8) as a whole-database equality check, which is cheaper to write than walking both trees. This probably assumes the loader constructor accepts a chunk size and that run() still takes a string_view; both need a look.